A wrong key name in the [Keys] section of Settings.ini, such as Down set to "Nonsense", should be easy for the player to notice. Today it may only reach the written report, which a player may never read. The game should also show the same complaint in its own message box when it starts. The box should appear exactly once and must not come back later when keys are pressed during play or while pausing.

The options test that loads keys from the settings file already checks the report. It looks for the line "Settings.ini [Keys] Down: no key is named \"Nonsense\"" followed by a newline, and checks that "[Keys]" occurs only once in it. That test says nothing about what the player sees on screen. So I want it to also count the boxes the game raised, in field.window.boxes, whose text matches that line. The box text carries no trailing newline, so I compare the box text plus "\n" against the line rather than editing the message itself. The count should be one right after start. It should still be one after the countdown, the walking, the Escape press and the check that the game is still in play. Checking it again there catches a box that is raised again when input is read or the game resumes.

The count goes in a small lambda so both checks use the same predicate. The SettingsText helper at the top of the test file is no longer needed here, so I drop it. Other tests that write a settings file probably need a look, to make sure none of them still relies on it.